Each test file builds its own scratch directory by hand. Some use the system temp path plus the process id, some use mkdtemp, and some clean up while others do not. I want one shared way to get a fresh test directory, so the tests behave the same and leftovers are handled consistently.

In this rules test file, temp_dir(name) builds a path under temp_directory_path() from a "zuva_rules_" prefix, the pid and the name. It runs remove_all on it, then create_directories, and returns the string. The report, reader, model and media helpers each do the same thing in their own way. The pid-only variants skip the wipe, and the fixtures repeat mkdtemp and TearDown code. I'm moving all of this into a shared support header. It offers scratch_dir(tag) for fixed per-process directories, remove_tree for wiping, and TempDir/TempDirTest for self-cleaning unique directories.

Here I keep the helper's contract: the caller still gets an empty directory on every call. I wipe the path first and then call scratch_dir again to get it back. That only works if scratch_dir creates the directory as well as naming it, which I assume it does and should check. The path prefix will change from "zuva_rules_", so no test may hard-code it. Tests should still find the directory empty, even when a name is reused.